Sensor-specific settings are spread across many places. The container correction dialog reads a sensor's units through member pointers carried in its own sensor record, and writes the container susceptibility the same way. Other windows and the printed listings each keep their own per-sensor mapping of units, range, drift and container fields. These mappings can drift apart. Every sensor's settings should come from one shared description, so the dialog and the other screens agree.

Right now ContainerCorrectionDialog holds a sensor record with member pointers into AppState: units, si and cgs. fillOnOpening and confirm read the units with s.*m_sensor.units. confirm writes k->si and k->cgs through s.*m_sensor.si and s.*m_sensor.cgs. The batch window, the average-measure heading and the data listing each have their own copy of this same mapping, so one field is repeated per sensor. The listing's meterSettings switch is one example, and QM5F's container fields (ContainerMSSIG / ContainerMSCGSG) are another. Rather than keep adding pointer fields to each caller's sensor struct, I'm moving all of them onto the shared SensorInfo lookup keyed by m_sensor.code. The dialog then asks sensorInfo(code).units(s) and writes through settings.containerSI and settings.containerCGS.

One detail: units used to be bound as a const QString reference into the state. The accessor probably returns by value, so I take a copy. That is fine, because the dialog only compares it against "SI" and "CGS". The unknown-units early exit in confirm has to behave the same. The SensorInfo header must be included. Once nothing reads them any more, the old units/si/cgs members can probably be removed from the dialog's sensor struct. That needs checking. A test should confirm two things for each container-capable sensor, QM5D and QM5F in particular. Confirming must store the values in that sensor's own container SI/CGS fields. The batch window's containerText should then report those values.